When Bleeptone crashes or is killed, any unsaved edits are lost for good. The program should keep a recovery copy of unsaved work shortly after each change. On the next start after an abnormal exit, it should offer to restore that work. A normal end, whether the work was saved or thrown away, must leave nothing behind to recover.

Today the Application header wires together the window, document, song commands, aux windows and AppCommands, but nothing writes unsaved work anywhere. A crash loses everything since the last save. I want the application to own an Autosave object next to a WindowFields reader, so it can snapshot the controls into a project file. The recovery location needs a default, recoveryFolder(), which is AppLocalDataLocation plus "/recovery". That default depends on the organization and application names, so runWindow should also set the organization name. Options gets a recoveryDir override and an autosaveDelayMs of 10000, so tests can point at a temporary folder and use a delay of 0. The member order matters: fields_ and autosave_ must be declared before commands_, because AppCommands takes a reference to Autosave and is destroyed first.

Document's edited listener drives it. An edit schedules a copy carrying the current path and window title; a save or replace discards it. On shutdown the copy is discarded too. If the recovery folder can't be used, start should only warn on stderr and carry on. After startup the application posts a recoverWork event, and AppCommands asks kRecoverQuestion about leftovers that have no live lock. Tests should pin down several things. The copy appears after typing and is removed by Save As, New and Quit. No stray copies remain. A leftover copy plus its info file is offered back on the next start.